Apps currently have no way to use a font shipped as a file of their own; text layout only sees fonts that are installed on the system. Apps need a way to register a font file at runtime so later text can use it. When registration fails, the error should say whether the file is simply not a font or whether a real font could not be added.

Text layout here sits on fontconfig and Pango, guarded by s_textMutex, with ensureLoaded setting up s_config and s_fontMap. I add a registration entry point that takes the same lock and calls ensureLoaded first, so it cannot race with layout or run before the config exists. Then it adds the file to the app font set with FcConfigAppFontAddFile. That call returns only a bare false, which hides the difference between garbage data and a real font that failed to register. So I first probe face 0 with FcFreeTypeQuery. A null result yields error code 1, "not a font". A failed add yields code 2. Both errors carry the path. The probe pattern has to be destroyed so it does not leak.

After a successful add I call pango_fc_font_map_config_changed. Without it, Pango's font map probably keeps stale cached results and never sees the new face. The header probably needs the declaration. Tests should cover three things: a non-font file returns code 1, a valid font succeeds and can then be picked by family name, and the path shows up in the error dictionary.